When an album's titles are too long to fit in CD-Text, the Linux burner quietly cuts them today. It first drops the Japanese block and keeps only the English one. If that still does not fit, it burns the disc with no CD-Text at all. Both cases are noted only in the system log, so the user never sees it and loses the Japanese titles, or every title, without being asked. The wanted behaviour is that a burn with CD-Text whose texts don't fit fails with a clear, translatable reason. A burn made on purpose without CD-Text, or on a drive that writes none, still goes ahead.

Today CLibburnSupport::MakeCdTextPacks builds an English block, plus a Japanese block when some text cannot be written in ISO 8859-1, and passes them to CCdTextPacker::Pack. When Pack comes back empty, the function drops the Japanese block and tries again. If that also fails, it returns nothing. Each step writes a syslog warning. CLibburnAudioLayout::Build stores whatever comes back and reports success, so an oversized album becomes a disc with fewer texts than the user asked for, and no error is ever raised.

The fix starts at the source. MakeCdTextPacks should pack all the blocks or return nothing. It must never hand back a partial set, and the syslog fallbacks go away. Callers also need to tell "no text" apart from "doesn't fit", because both come back as an empty vector. I'll add CdTextFits, which is true when the album has no text or the packs come out non-empty. I'll also add CdTextRefusal(album, driveWritesCdText), which returns the kCdTextTooLarge message only when the album wants CD-Text, the drive writes it, and the texts don't fit. That way the check lives in one place, and the simulated back end and the session layer can ask it before staging anything. A session that asks the user first can then clear withCdText and burn without CD-Text. I'd rather refuse and let the caller decide than add a truncation policy that quietly chooses which titles survive.

In Build, a call without CD-Text should return true straight away. A call with CD-Text should set *error to the translated text and return false when the texts don't fit. I'll also fix the garbled header sentence about "the meaning of" media profiles.

Tests must cover two cases. One is an English-only album that is too large. The other is a Japanese album too large, whose English block alone might have fitted, which is exactly the case that used to lose its Japanese titles. Each track title needs a distinct suffix, because a title equal to the one before is written as a mark and would shrink the data. In both cases, building with CD-Text fails with the message and leaves no packs, and building without CD-Text succeeds with no packs. CdTextRefusal must be empty when withCdText is off, when the drive writes no CD-Text, and when the texts fit.